Loading a client data set from an XML data packet reads the text with its own direct libxml2 call, so it does not follow the rules the rest of the program applies to files from outside: libxml2's size and entity limits, fetching nothing, and refusing a document type declaration. Packets should be read the same way as every other file, still accepting Windows-1252 text and reporting failures as before.

Right now ClientDataSet::loadFromXml calls xmlReadMemory itself with XML_PARSE_NONET and XML_PARSE_NOBLANKS. It passes "WINDOWS-1252" as the encoding when the text is not valid UTF-8, and it frees the document through a small local guard. Because that call sits outside the shared XML layer, none of the shared reading policy reaches it. That policy covers the entity loader, the DOCTYPE refusal, and keeping libxml2 out of huge mode. Rather than copying those flags and handlers into this file, I want the packet to go through XmlDocument::parseText. I pass the same encoding choice, with an empty string meaning no override, and dropBlanks set to true. The document then belongs to the XmlDocument, so the hand-written guard goes away, and the rest of the function keeps working on the raw pointer from raw().

Any XmlError, including a DOCTYPE refusal, becomes the same DataSetError saying "Invalid XML data packet", so callers see no new kind of failure. I still need to check that XmlDocument can be default-constructed and move-assigned, since I assign to it inside the try block, and I need to include the xml header. Tests should cover four cases. A Windows-1252 packet still loads. Whitespace-only text nodes are still dropped. Malformed text still gives the old message. A packet that carries a DOCTYPE is rejected with that same message.